When a burst of private messages from different nicks trips the flood guard, new query dialogs should stay closed for the rest of the flood. That pause must not rewrite the user's saved auto-open-dialog setting, and refused senders must not leave their address as the server tab's topic.

Today both inbound_privmsg and inbound_action decide whether to open a new dialog by reading prefs.gui_autoopen_dialog directly. The flood guard therefore has no way to pause auto-opening except by changing that preference, which is probably what it does. That turns a temporary pause into the user's persisted setting. I want the flood state to be asked for the decision instead, through a query that folds together the user's preference and whether a flood pause is active. The preference itself stays untouched. When open_dialog_for refuses, privmsg drops the message as its warning said, and action falls back to serv->home_session.

Whatever sets the refused sender's address as the home session's topic still needs a look. The check has to cover both paths, privmsg and CTCP action, or one of them keeps opening dialogs mid-flood. A dialog that already exists should still receive its messages. The test should set flood_msg_num to 2 and flood_msg_time to 60, then send four messages from distinct nicks. It should assert that exactly one dialog opens, that home->topic stays null, and that gui_autoopen_dialog is still 1.